While the app reads or writes a Tavrin, the window freezes. It does not repaint, the cursor gives no sign of work, and nothing confirms that an update, save or load worked. The wait could instead keep the window drawn while still acting blocked toward the user. In that case the periodic detection timer and any new command must not interrupt the device exchange that is running. Users should get a status message after settings are written (naming the model and the serial number), after a configuration is saved, and after one is loaded.

Today collectResponse calls UsbHid::read in a loop, and each call waits up to the whole window (ReadWindowMs is 100) for one report. It stops at the first time-out, or it fails with LostCommunication once MaxReportsPerExchange or MaxLinesPerExchange is reached. The GUI thread sits in that loop for the whole exchange. A READ that produces many reports therefore blocks the event loop for as long as the device keeps sending. No painting happens and no timers fire.

I want the protocol layer to accept an optional wait hook. When a hook is set, the read window is waited in short slices of 15 ms, and the hook runs between slices. The front end sets the hook to processEvents with ExcludeUserInputEvents, so the window repaints but input stays queued. Splitting the wait must not change behaviour. The window has to close after exactly windowMs without a report, not after one slice. So I count silence across the slices and reset the count to zero on every report. The last wait is trimmed so that silence plus wait equals windowMs.

The catch is the partial line. read drops a half-received line when it times out, which is correct at the real end of the window. If an intermediate slice timed out and dropped it, a line arriving over a slice boundary would be lost. UsbHid needs a readSlice that keeps the partial line on time-out. I use it for every wait except the one that closes the window, which still uses read.

Re-entrancy is the real risk. While the hook runs, the detection timer can fire, and so can other queued non-input events. connectTavrin or another write would then touch the device link in the middle of an exchange. I track a wait depth around the hook with a scope guard, so a throw from inside it still leaves the count right. isBusy reports a depth above zero. send and connectTavrin call refuseWhileBusy, which logs a warning and throws UsbHidException with a "busy" message. exchange and readTavrin go through send instead of writing directly. On the form side, detectTavrin returns early when the comm is busy. The action slots check operationInProgress, which also counts flashing. The file dialogs are refused as well, because their nested loop would hold up the operation.

For the confirmation after an update, the form needs the serial number. I cache it in m_serialNumber from cfg.serNum() after both readTavrin and readTavrinNoGui, and clear it in reset. The model name comes from the form's config, since the update refuses a record of another model. main calls keepResponsiveDuringDeviceWork after the window is constructed. Without a hook, the slice equals the window, and the loop behaves exactly as before, so non-GUI callers are unaffected.

Tests should pin down several things. With a hook installed, a response split across many slices must arrive complete, including a line whose halves land in different slices. The window must close after windowMs of silence, not sliceMs. A partial line must be dropped only on the closing wait. The report and line caps must still end in LostCommunication. A send or connectTavrin attempted from inside the hook must throw, and the depth must return to zero even if the hook throws. The serial number should be set after a read and empty after reset.